The wire benchmark claims the ForNode loop and the bare libcurl loop send the same bytes (request line, gzip, User-Agent, Content-Type), but nothing confirms it. If the two requests drift apart, the rate ratio is meaningless. The bench should verify the match before measuring.

The header comment says the bench pits a ForNode of 5,000 iterations with one measured GET against a bare libcurl loop over one reused handle, run as a separate process started with --bare. It asserts both sides send the same request line and headers, so the same bytes go each way. That equality is only a claim. If an EndPoint changes its User-Agent or Content-Type, or stops asking for gzip, the bare loop no longer mirrors it. The median ratio, which fails the bench below 0.9, would then compare two different workloads and pass or fail for the wrong reason.

I plan to capture one request from each side against the same server before the timed rounds begin, and stop with a clear message if they differ. Checking before measuring means a mismatch never produces a misleading ratio. The check probably has to work with both nginx and the in-process cpp-httplib fallback, so I need to look at how the bare process is started and where a request can be recorded. The comment then changes to say the bench performs this check, and I rewrap the paragraph to fit. A test should show that a deliberate header difference makes the bench fail before any rounds run.